When a keyboard announces a data block but then sends no reports, reading that block waits out the full read timeout for every remaining report. The whole sequence stalls for a long time. A silent keyboard should end the block read promptly, as a failure, instead of hanging.

Right now readBlock loops over the expected reports and calls handle.readReport for each one. That returns a bool, so the loop can't tell a timeout with nothing read apart from a transfer failure. Any false just marks the block as not whole, and the loop moves on to the next report. A keyboard that never answers therefore costs kDataReadTimeoutMs times the number of reports. The loop only exits early when the handle is no longer open.

The plan is for readReport to return a three-way result: Report, Nothing, or Failed. Nothing means the device read returned 0, so nothing came in time. readBlock returns false on Nothing, but only after the existing pacing wait and the isOpen check. A Failed read on a device that is still present keeps the current behaviour of continuing, because one bad transfer doesn't prove the rest won't come. I'm also lowering the timeout from 1000 ms to 250 ms, since real reports follow the announcement within milliseconds. The existing test has to compare against ReadResult::Failed now. New tests should check that a Nothing read ends the block after a single wait, and that a Failed read still goes on to the next report.